On the home screen, the Device and Cloud segments show a plain empty screen. It takes no new items, so recordings made from home go nowhere useful. Those segments should show the folder list for the local root and the cloud root. New recordings should land in the folder the user is looking at. Switching away from a list that is in edit mode should still end that edit cleanly. A list whose folder has vanished, such as a cloud folder that has gone, must not take new items, because they would land somewhere other than where the user sees them.

Today `makeContent` returns `CalendarViewController::create()` for the calendar segment. Every other segment gets a bare `ContentViewController`, which accepts nothing. So on the device segment `veiwControllerWithSelector` finds no screen that can insert, and `canRecording` is false. I want Device and Cloud to build a `RecordsViewController` and set its parent item to `RecordsManager::shared().localRoot()` or `cloudRoot()`. I'll turn the branch into a switch so the remaining segments (reminders, moments, trash) keep the placeholder and the FIXME note, now narrowed to just those.

Swapping screens in `contentWithIndex` currently calls `isEditing`/`setEditing(false,false)` on the outgoing controller. For a records list, editing state lives on the table view. The list probably has its own teardown for edit mode, with toolbar and selection state. So I'll cast the outgoing controller to `ContentTableViewController`. If its `tableView()` is editing, I'll call `endEdit()`. Plain content screens don't need that step, since they have no table to edit.

The cloud root can disappear at runtime. Then the list still says `canInsert()`, but its `parentItem()` is null. An insert there would probably fall back to another folder. So `veiwControllerWithSelector` should also require a non-null `parentItem()` and keep walking the stack otherwise. That also means `parentItem()` must be callable on `ContentViewProtocol`, which needs a check.

The home test has to change. The first screen is now the device list, so the selector returns the embedded content and recording is allowed. To reach the "nothing accepts" case, the test switches to segment index 1, which is reminders. The closing pops should end with recording disabled, because home then shows reminders. A test with the cloud root removed would also be worth having.